Presenting a window's backing store into an X11 image produces wrong colours whenever the store's pixel order differs from what the copy assumes. The store can now hold its pixels in either Rgb or Bgr order, but the row copy looks only at the image's order, so red and blue come out exchanged for some store and visual combinations. Also, the top byte is kept by a straight copy but lost when channels are swapped. Each presented row should show the store's colours correctly for every store order and image order, with the unused top byte passed through unchanged.

In Present, an unmasked image is filled row by row through CopyRow. Today CopyRow takes the row as TColor and decides from the image's X11PixelOrder alone: for Rgbx it copies the row with memcpy, and for anything else it swaps red and blue with a local SwapRedBlue. That only holds if the store always has one fixed layout. The store now reports its own order through store_.Order(). If it is Rgb and the image is Bgrx, the values are already right, yet the code swaps them. If it is Rgb and the image is Rgbx, the code copies when it should swap. The local SwapRedBlue also clears the top byte, while the memcpy path keeps it, so the two paths disagree on that byte.

The file already has StoreOrder, which maps an image order to the store order that holds the same pixel values: Bgrx goes with Rgb, and everything else with Bgr. I will move it above CopyRow and have CopyRow take both the store's PixelOrder and the image's X11PixelOrder. When the store's order equals StoreOrder of the image's order, a memcpy is correct; otherwise one red/blue swap is. I will drop the local SwapRedBlue and use the bitmap's swap, which keeps the top byte; a static_assert will pin that down. The source type becomes PixelValue to match what the store holds. I am not adding a per-pair table of cases, because the single equality check covers every pair. Masked images keep going through ConvertRow, so this change does not touch them.

The only caller is the loop in Present, which now also passes store_.Order(). Tests should present a store of each order into Rgbx and Bgrx images and check that the known colours come out right. They should also check that a nonzero top byte survives both the copy path and the swap path.